In the plan view, four menu commands do nothing useful yet: Rotate by degrees, Layers, Document setup and Preferences. They are wired as placeholders waiting for their dialogs. Users need to rotate a selection by an arbitrary typed angle, with undo working. They also need these three to open their dialogs: layer properties, document setup and preferences. Each command should open its dialog from the menu and, where it edits the drawing, apply the result to the drawing.

Today the view's message map routes the update handler of ID_ROTATE_BY_DEGREES, ID_DOCUMENT_SETUP and ID_PREFERENCES to OnUpdateDialogToCome, and it has no command handler for them. ID_LAYERS has no handler in this view at all. I will give the view an OnRotateByDegrees that runs the rotate-by-degrees dialog and, on OK, hands the angle in radians to Tool().RotateSelection, then redraws. I will also add an OnLayers that runs RunLayerProperties against the document and, if it returns true, invalidates all views and refreshes 3D membership by layer when a 3D window exists.

Unlike OnRotateLeft and OnRotateRight, which go through RotateSelectionBy, the typed rotation leaves the current group's frame alone, so I call the tool directly. Its enablement should match the fixed turns, so OnUpdateNeedsSelection replaces the placeholder. For Document setup and Preferences I only drop the placeholder update entries. Their handlers probably live elsewhere, likely in the frame or app, which still needs a check. A cancelled dialog must leave the drawing untouched.

The test draws one straight piece and selects all with the selector tool. It then answers the "Rotate by degrees" dialog with 90 and Enter. It checks that the pose angle grew by half of pi and that undo restores it. Then, for Layers, Document setup and Preferences, it checks that the dialogs "Layer properties", "Document setup" and "Preferences" each actually appear, and it closes each with Escape. The test needs the rotate template header for IDC_ROTATE_DEGREES.